The PDFs this library writes have no bookmarks and no page numbers. A caller who lays out a book with volumes and chapters cannot give readers an outline to jump around in. In a tagged document, headings are tagged as ordinary paragraphs, and nothing prints a number on each page. Callers should be able to mark a line as a level 1 or level 2 heading, optionally with its own outline title, and ask for page numbers to be drawn.

Today the document class's drawText takes a paragraph value and nothing else about the line. StructureTree::markPiece tags every piece as part of a P element. The class keeps no outline and draws nothing on a page beyond what the caller sends. Outline entries are wanted, and so are H1/H2 roles in the structure tree. So drawText needs a heading level to pass through to markPiece. I also need a separate addHeading that records an outline entry at the line's top edge. That position is converted into PDF's bottom-up points from the page height. The outline cannot know the page's object number until the page is written, so writePage tells it through pageWritten. Page numbers belong to a PageNumbers member. It is built from the DocumentInfo page-number text, the page size and the tagged flag. It draws into the content just before each page is written, and it finishes against the resources once the page count is known.

The tricky edge case is the number's face. Normally it takes the face of the last drawn line. But a document can open a new page or end without any line drawn. So numbersPages and useNumberFace let the box supply its current face before newPage and endDoc. The box clears its heading flag after the first TextOut, so a heading spanning several lines yields one outline entry. When the title property is empty, the entry falls back to the line's text. Tests should cover these: a heading level outside 0 to 2 is refused; a two-line heading gives one outline entry; the H1/H2 roles appear in tagged output; and an empty document still gets numbered pages.